The tarvoini command-line tool can already get and set many TARVO.INI settings by a dotted name, such as StationSettings.Call or MailboxSettings.Timeout. The seven directories in the [DIR] section (read, write, mail, import, 7PLUS, wave and temp) cannot be reached that way, so users still have to edit those keys by hand. Each directory needs a readable setting name alongside its short INI key. The tool should then get and set it like any other setting. Loading and saving the [DIR] section must keep working exactly as it does now.

Today the directory settings are described by kDirKeys, a constexpr array of DirKey entries inside this file's anonymous namespace. Each entry holds the short INI key ("RD", "WD", "MD", "ID", "PD", "SD", "TD"), the default subfolder name, and a setter and getter pointer into Directories. ReadDirSection goes through the table and joins each default to the program directory. It reads the value with the kShortStringMax limit, stores it through the setter and creates the folder. WriteDirSection goes through it again to write each key back. The table serves this file well, but nothing outside the file can see it. The entries also carry no name that means anything to a user.

The settings tool needs exactly this table, plus a descriptive name for each entry. I could write a second list in the tool's code. That would repeat every key and every accessor pair, and the two lists would drift apart the first time a directory is added. I would rather keep one table and give each DirKey a name field ("ReadDir", "WriteDir" and so on, matching the Directories accessors). Then I expose the table through a DirKeys() function that returns a reference to a function-local static constexpr array. Going through a function keeps the array and its member-function pointers defined in this file. The struct definition then has to move out of the anonymous namespace into the header, along with a declaration of DirKeys(). I still need to check that header and its includes. I close the anonymous namespace before the function and reopen it for Create and the rest, so those helpers stay file-local.

ReadDirSection and WriteDirSection only switch from kDirKeys to DirKeys(). Their order, defaults and limits stay as they are, so loading and saving should behave the same. In the tool, the new names must not clash with existing setting names. Lookup is probably case-insensitive, as it is for the other names, so the directory names should follow that too. Reading clips values to kShortStringMax. The tool's setter should probably reject longer paths up front rather than let them be cut off later. I need to confirm how it handles length limits.

Tests should check that getting ReadDir returns the RD value. Setting a directory should write only its own key under [DIR] and leave the rest of the file alone. A too-long path should fail and leave the file unchanged. A round trip through read and write should still produce the same [DIR] keys as before.